The scrolled sheet-form test writes a review picture, "forms-review-sheet.png", into the build folder. It adds little, because the test already checks the same pixels against the sheet's own picture. Only the drop-down review picture should still be produced, and the file's header comment should say so.

The test ScrolledFormShowsTheContentAtItsNewPlaceAndTheCaretForReview grabs the scrolled form and compares it pixel by pixel with the expected picture. It expects the number of differing pixels to stay below size.height() * 4, since only the caret and the selection's edge should differ. After that check it also calls SaveReview to write "forms-review-sheet.png". The comparison already covers what a person would look for in that file, so the saved picture is redundant clutter. I am dropping that one SaveReview call and keeping the numeric assertion exactly as it is. The test name still says "ForReview", which is slightly stale. Renaming it would churn any filters that refer to it by name, so I leave it unless I decide otherwise.

The file's header comment lists both review pictures, so it has to be reworded to name only "forms-review-dropdown.png". The drop-down test keeps its own SaveReview call, so the helper is probably still used. I still need to check that it is. If a build or CI step collects the sheet picture, that step needs a look too. No new test is needed, because the existing pixel-count check keeps pinning down the scrolled content and caret.